The sample export test tolerates known defects instead of holding the exporter to them. An odd-width DNG, such as the DC120's 1301 columns, may come back one column wider than written. The export TIFF lacks XResolution, YResolution and the EXIF FlashpixVersion. The test also never checks that the DNG names its raw data. The wanted outcome has three parts: every DNG exported from the samples carries a 16-byte raw-data name, odd widths read back exactly, and exiftool validates each DNG and TIFF as plainly "OK" with nothing tolerated.

Today the parameterised SampleExport.AsDngAndTiff test accepts a decoded sensor width anywhere from d.width up to d.width plus one when the width is odd. It runs exiftool -validate once over the DNG and TIFF together. It then filters the output, letting through the Validate and "=====" header lines, the "image files read" summary, and any warning that mentions XResolution, YResolution or FlashpixVersion. Those allowances cover gaps in the writer, so fixes to the writer would not show up as test failures. I want the test to demand the fixed behaviour.

The writer is probably being changed in the same effort. In a sibling test, the export TIFF now gets resolution tags 282 and 283 (72/1 by default, or the image's own values), ResolutionUnit 296, and ExifVersion and FlashpixVersion. So here I can drop the filter and validate each file on its own. Separate runs keep the output to one line per file, and the test requires exit status 0 and the exact output "Validate                        : OK\n", with the path in the failure message. A combined run would add the separator lines and the file-count summary, and I would have to filter those again.

For the raw-data name, I read IFD0 of the DNG with ReadIFD at the offset in bytes 4–7. I assert that tag 50781 (RawDataUniqueID) appears exactly once with a count of 16. That matters for every sample, not only the mosaic ones. The width check becomes an exact EXPECT_EQ against d.width. The DC120's 1301 columns are the edge case, and the old comment about the decoder reporting one column more goes away. Whether that decoder quirk is gone in the read-back helper or was a writer padding issue still needs a look before I tighten this.